Concurrent read completions on the message pipe can hand device packets to the asioInfo side out of order. For example, a DJ's button release can get ahead of its press. Packets should be filed in the same order they were stored, each with the time its read arrived.

Today EvtMessageRead copies each packet into the ring and a local copy under the message lock, bumps count, and releases the lock. It then calls dispatchDevicePacket outside that lock, passing its own nowMs. Two completions running at once each keep their store order inside the lock. Between releasing the message lock and taking the stream lock inside dispatch, though, the later one can overtake the earlier one. Filing under the stream lock alone would keep exactly that window open.

So I make filing sequential. I keep a filed counter and a filing flag in MessageChannel, both guarded by the lock. The completion that finds nobody filing becomes the filer. It drains every stored packet, including those other completions store while it is dispatching, and it releases the lock around each dispatch. Others just store and leave.

Because the filer may file someone else's packet, I store the arrival time per entry in arrivalMs rather than using the filer's own nowMs. A filer held up for more than kMessageRingEntries packets would read overwritten entries, so it skips filed forward and those packets are lost. KeSetEvent still fires for every completion.

Tests should check press/release ordering under concurrent completions, the per-packet timestamps, and the overrun skip.